Opening a collection with a large data file is slower than it needs to be when records carry payloads. The load attaches every record's payload to the index on the same thread that inserts the vectors, even though most payloads in such files are repeated texts the load has already decoded once. For collections with many thousands of records this serial work adds noticeably to startup time. The wanted outcome is a faster open for large collections with payloads. The loaded state must stay exactly the same: the same slots, the same payloads, and the latest live record of each id still wins.

Today `load_data_file` scans the data file in runs and hands each run to `LoadBatch`. `flush` passes ids, rows, payload pointers and payload texts straight to `index_.insert_rows`, so payload attachment happens inline on the loading thread, once per record. Payload pointers and texts are only valid for the length of the run. They point into the read buffer, into the scan's per-run payload array, or into a `PayloadDecodeCache` that is local to `scan_live_runs`. That is why nothing can keep hold of a payload beyond `on_run`.

The cost I want to take off the main thread is the per-record attach. My rough estimate is about a hundred nanoseconds per payload, against some tens of microseconds to start a thread. So it is worth doing only for large loads. I'll put a threshold of 4096 records, called `kPayloadsAsideRecords`, on the `ahead` estimate the load already computes when it sizes the index. To hand payloads to another thread, they must outlive their run. The decode cache already holds most of them, because repeated texts are the common case. So I'll make the caller own the cache: `scan_live_runs` gets an overload that takes a `PayloadDecodeCache&`. `RecordView` gains `payload_cached`, which says that `payload` and `payload_text` belong to that cache. `find` and `keep` now return the cache entry, so the view can point at the cache's own copy of the text rather than at the buffer. In `load_data_file` the cache is declared before the batch so that it outlives it. One other case needs handling: a record that straddles the end of the buffer is parsed outside the in-place path. It should also be redirected to the cache entry when one exists.

I considered handing every payload aside by copying them. That would duplicate payloads the cache already keeps, and copying is probably most of the cost I'm trying to move. Uncached payloads are rare (texts that don't repeat), so the batch attaches those itself. Before it does, it drains the attacher, because the index must have a single writer at a time and slot order should stay predictable.

Replacements are the delicate part. When `insert_rows` stops at an id that is already present, `put` removes and reinserts, which moves payloads between slots. Before `put` runs, the attacher must be drained so no pending attach lands on a slot that is being rewritten. Slots are known only after insertion: `before` is the index size before the insert and `appended` is how many rows went in. So `attach` maps record `from+i` to slot `first+i`, and it runs only for appended rows. `put` itself still attaches the replacing record's payload directly. At the end, `finish_payloads` resets the attacher, which must join it, before the offsets are taken and the locks drop. `PayloadAttacher` is a new header, and its constructor, `attach` and `drain` need to exist with exactly those semantics. I'll need to check that it joins in its destructor.

With `aside_` set, `insert_rows` gets null payloads and the batch attaches them itself. When a run has no payloads, nothing changes. The attacher starts lazily, at the first cached payload, so a large load with no cached payload never starts a thread.

For tests, the existing hand-written load test becomes parameterised on both seed and record count, so it crosses the threshold. Its data mixes repeated texts with non-repeating ones, and includes repeats within a batch and across batches, other dimensions and deleted records. The opened collection must match a one-by-one reference load, with the same slots and the same payloads, and filters should confirm that payloads are attached correctly. The cache tests should check that `keep` returns the same entry `find` later gives, that the entry's text is the cache's own copy, and that over-long texts return null.